Right after the messages screen opens, the list is redrawn a second later. That redraw undoes whatever the player did in that second: a switch to the Out list, or a scroll to another incoming message, snaps back to the start of the In list. What the player chose should stay chosen.

Today LoadMessages shows the In list, then starts a one-second singleShot that calls showInList again whenever the mode is not Writing. If the player has switched to Out, the timer forces In back. If they scrolled or clicked a digest line, showInList probably resets the shown message to the first one. I could cancel the timer on any user input, but clicks arrive through several paths (digest lines, the Out option, the scroll bar). It is simpler to make the timer itself careful. It should only redraw while the mode is still In, so Out and Writing are left alone. It should remember shown_ before calling showInList and then put the scroll bar back to that message. The restore is skipped when keep is 1, since that is already the default, or when keep is beyond list().size().

A test should pin both paths. First, with three incoming letters, setting the scroll bar to 3 and waiting past the timer should leave the mode In with shownMessage at 3. Second, reloading and then clicking the Out option should leave the mode Out, showing the player's own letter.